The coloured list's palette handling, row setup and painting are tied to CColorListCtrl, a QTableWidget. A second list that supplies its cells as it paints them, such as the draw-history view, cannot reuse them. The same look and behaviour should be available to any QTableView: system colours, row selection, focus frame and per-cell foreground and background.

Today CColorListCtrl keeps four COLORREFs filled by ReadSystemColours. Its constructor configures the headers, grid, selection and tab keys itself, and currentChanged repaints the two affected rows by hand. The delegate holds a CColorListCtrl* and asks it for CellTextColour, CellBackColour and the Default/Selected colours, which binds painting to this one widget. To free it, I'll put the four colours into one value, ListColours, built from a widget's palette. The delegate then takes a QTableView plus a pointer to those colours, and reads each cell's colours from the model's ForegroundRole and BackgroundRole, falling back to the defaults when a role is empty. The setup and row-repaint code become free functions that take a QTableView.

The list now owns a ListColours member. The Default*/Selected* getters return its fields, and on a PaletteChange the list rebuilds it from the palette. Because the delegate holds a pointer to that member, the member has to be initialised before the delegate is created, and it must not move. Cells added by AppendRow still get explicit colours, so existing rows keep theirs after a palette change. A test should pin down three things: a cell without colour roles paints in the defaults, a selected row paints in the selection colours, and rows appended after a palette change use the new colours.